When a user types a real number so small that no 8-byte real holds it, such as 1e-400, the list-directed reader silently takes it as 0. For a probability bound this matters: with L = 0, an upper bound U typed as 1e-400 is meant to sit just above zero, but read as 0 it becomes a condition that no table can meet. Such a number should instead be treated as out of range, so the dialogue asks again. Zero typed as "-0" should also read as plain 0, with no sign carried into the report.

Right now readListReal normalises the Fortran token, rejects a token with no real form, runs strtod on it and rejects only infinity among the values it returns. Its comment treats underflow as acceptable: a value below the 8-byte range comes back as 0 or as a subnormal and is returned as is. That is wrong for the bounds dialogue. The caller cannot tell a typed "0" from a typed "1e-400", so a bound the user meant to be positive turns into exactly zero. A related wrinkle is that "-0" gives -0.0 from strtod. The comparisons in askBoundValue still accept it, but the sign can probably surface when the bound is written out, and the session output should show 0.0000000000D+00 for it.

My plan is to change the return type to std::optional<double>. When strtod gives 0.0, I check whether the mantissa of the normalised string has a digit from 1 to 9, stopping at 'e'. If it does, the number underflowed to zero and I return nullopt. If it does not, the number is a real zero and I return +0.0, which drops the sign. Another option is to use errno, or to compare against denorm_min. But subnormals such as 1e-310, and 3e-324 (which rounds to denorm_min), are real values and must still read as themselves. Only rounding to zero loses the meaning, and looking at the digits states that rule directly without relying on errno behaviour. Throwing InputError would also work, but then the caller could not tell it apart from a malformed token. An empty optional lets askBoundValue leave entry as it was and ask again.

Other callers of readListReal have to be updated for the optional, so I still need to check every call site. askBoundValue should continue when the read is empty. Its comment and the header comment should describe the new behaviour. The null-value path still returns previous.

For tests: the existing Fortran-forms test must lose its 1e-400 → 0 case. A new test should cover "1e-400", "-2.5D-330" and "0.000001e-318" all having no value, "3e-324" reading as denorm_min and 1e-310 reading as itself. Zeros such as "-0", "-0.0d0", "0e-999" and "-.000e-500" should read as +0 with no signbit. A dialogue test should show U = 1e-400 asked again, and a session test should show L = "-0" reported without a sign.